There is no test proving that a connection reports itself as disconnected after the broker answers with an ERROR frame and closes the socket. If IsConnected() keeps returning true after a server error, callers may go on using a dead connection. This behaviour needs a broker-backed test.

The broker test suite covers server version, heartbeats and a close whose session close fails. Nothing yet covers an ERROR frame sent by the broker. The simplest trigger is a subscription to a queue under "/amq/queue/" that does not exist, since the broker then answers ERROR and closes. I open one good topic consumer first so that there is a consumer to call Receive on when the error arrives. Then I subscribe to the missing queue. The test should pin down two things: Receive(5000) on the good consumer throws EZQStompServerErrorMessage instead of timing out, and IsConnected() is false afterwards. Close() is still called at the end, which also checks that closing an already-failed connection does not raise.

In the same pass I fix a flaky sender test elsewhere. The run can finish before the sender logs "Broken pipe". That test should wait for that specific log line rather than for the result, using a helper that waits for a line on the recording sink.